In the album grid, the last row of photos does not line up with the columns above it when it is not full: its photos spread across the full width, and a single photo is centred. The grid should keep its columns. Also, the camera's file sheet lets the shutter go with an empty path. It should refuse that and show a note telling the user to fill in the path first.

The collection view's flow layout always justifies a line. It splits the leftover width evenly between items, and it centres an item that is alone on its line. In a photo grid that breaks the columns on the last, short row. I want this grid, and probably the other assets grid too, to place items from the left at the minimum interitem spacing. The layout gets a per-layout choice between Justified and Leading, with Justified as the default so other screens keep their look, rather than changing the layout for every screen. A test should pin down that a short last line with leading alignment starts at inset.left and steps by the spacing, a lone item included.

For the camera sheet, the FieldSheet look now carries an empty-path note. I pass kNoPath in the Look when I build the sheet. The sheet uses that note to refuse the action button while the trimmed field is empty. The note replaces the explanation in a destructive colour, and the field keeps the keyboard. A test should check that an empty or whitespace-only path neither closes the sheet nor calls takeFile.